The cycles display in the engine addresses its labels with hand-typed string literals such as "lPin1", "lPinStart2", "lPer3" and "lIsp4". The tests for the handlers, the window look and the cycles display type the same names again, often by gluing a stem to a number. One typo in either place only turns up as a missing or unchanged label, and renaming a control means hunting down every copy. All engine and test code should refer to these controls by one shared, checked set of names, so that a misspelling breaks the build rather than the display.

Right now ShowCycles writes eighteen labels through SetNumber, ShowStartYear and out.SetText. Each label is a string literal: lPin1–lPin4, lPinStart1–lPinStart4, lPer1–lPer3, lPerStart1–lPerStart3 and lIsp1–lIsp4. The sink gets these strings and nothing checks them against the window's real control names. The tests copy the same literals, and the handler tests also build names like "liDay" + std::to_string(k). So a name lives in at least three places, and drift between them fails quietly.

I want one header in the engine, probably engine/ControlNames.h, with a control namespace. It holds fixed names such as control::bnDoit and control::stPath. For numbered series it has callable objects like lPinN, lPinStartN, lPerN, lPerStartN and lIspN that take an index and return a const char*. The tests need a named type for these series, NameSeries, so that helpers like ExpectDigitLabels and Cell can take a series and not a raw stem. I could turn ShowCycles into loops over the report arrays. But the fixed call order is itself pinned by the DisplayOrderAndTexts test. The start labels are also offset: index 1 gets BirthDateText, and StartYears[i] goes to label i+2. So I keep the explicit calls and only swap each literal for its control reference. That keeps the behaviour identical and the review easy.

Edge cases sit in the series objects. They return a const char* that the sink and the tests hold, so the storage must outlive the call. It should probably be static per index, not a temporary std::string. The indices here only reach 4 for pinnacles and challenges and 3 for periods, and the test helpers go up to 9 for digit labels. The series must give exactly the old spellings for those ranges, with no zero padding. Whether an index outside the range should be rejected still needs a look.

The cycles test, the handlers test and the look test all switch to the shared names. The order list in the cycles test stays as literal strings, on purpose. It checks the names the sink actually gets, so if a series spells a name wrong, that list catches it. The texts table can use the shared names for its lookups. Together they show the values are unchanged: lPin1 still shows 5, lPerStart3 still shows 1.01.2030, and so on.